Several sources, including the spare-handling tests, are not laid out the way the project's code formatter would lay them out. Some call arguments wrap earlier than they need to, a trailing comment's alignment is off by a column, and some long test-table entries are hand-wrapped in a way the formatter would not keep. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

In this test file the DRMCHK call inside Spares::dormant wraps before ALLOWED even though ALLOWED still fits on the first line. In the ForcedDownUnitsReplaced case table, three entries are split by hand partway through, with only the last expected-slot vector moved to a second line. Elsewhere the same kind of drift shows up: a CSPCHK call wraps before G.CHANGED, an if with its assignment is left on one over-long line in awakeUnits, and the "see TypeForms" comment on MODTYP/FRCONL is padded one space too far. None of this affects behaviour. It only means that running the formatter produces a diff nobody asked for.

I am accepting the formatter's output as it is, not wrapping lines by hand. For braced entries that don't fit on one line, it puts each field on its own line, so those three test cases become tall blocks while the short ones stay on one line. That looks a little uneven, but hand-tuning it would be undone on the next format run. Pinning the layout with format-off markers would be the other option, but that adds noise for no real benefit. The call sites get packed up to the column limit, and the long if statement gets split so its assignment sits on its own line.

The main thing to check is that every value in the case table survives the reflow unchanged: the names, the flags, the slot states, the forced lists and the expected vectors. The edit is purely about whitespace, so the existing tests are the check. They should pass unchanged, and a format check over these files should then report nothing.